Checking whether an open file is still the one at a path (matched by device and inode, without following a link) is private to the session lock code. The settings writer now needs the same check, so it should be available from the shared local-file helpers.

The session lock keeps its own isAtPath in an anonymous namespace. It fstats the descriptor, lstats the path and compares st_dev and st_ino. It uses this after flock to confirm that the lock file it took is still the one at the path, since another writer may have replaced it. The settings writer is moving to taking locks in more than one place, beside the resolved file and beside the given name. It probably needs the same identity test there. A second private copy would drift, so I am moving it into LocalFile beside the other file helpers.

I am also splitting out the device-and-inode comparison as isSameFile, so that callers holding two stat results can compare them without re-statting. The header only forward-declares struct stat, which keeps sys/stat.h out of its users. The lstat must stay, because a symlink at the path is not the opened file. The session lock call site switches to LocalFile::isAtPath, and its comment moves there. Tests should cover a replaced path, a symlink to the same file, and a missing path, all returning false, and the same file returning true.